When both sides of a merge add the same rows, and one name appears more than once among them, the variables merge does not keep each added row exactly once. Adding two identical "Dup" rows on both sides should merge to just those two rows, with no extra copy and no conflict.

In Merge_Table, ours_added maps each key to a single row index, filled with emplace. If our side adds two rows under the same key, only the first index is kept. On their side, the first matching row finds that twin, has its values compared, and then the whole key is erased. Their second row with that key then finds no twin and probably falls through to being added as their own insertion. So the merge ends up with an extra copy of a row both sides added identically. The cause is that one index per key cannot count repeats.

I'll make ours_added hold, for each key, the ordered list of rows ours added. Each twin on their side takes the front entry, compares values against it, and removes it. A key with an empty list then counts as having no twin. Pairing the rows in order keeps the "added on both sides differently" check row by row. I prefer this to a plain count, which would lose which of our rows to compare against. The test should add "Dup" at 500 twice on both sides and expect exactly that result back.